Writing a batch of rows to the page table is slower than it needs to be. Each row builds a temporary vector of output cells, copying every cell's text, only to append it to the shown buffer and throw the copies away. The shown cell offsets also grow one push at a time. Rows should be written without these per-row temporaries, and the visible output, cell offsets and column widths must stay exactly as they are.

In PageTable::write, each record's outcome goes through table::outputCells, which returns a std::vector<table::OutputCell>. I then loop over it to append the text to shown.cells, record the running end offset in shown.cellEnds, and fit the column width. That vector, and probably a string per cell, is allocated and freed for every row. I want a visitor form, table::forEachOutputCell, that hands each cell's text to a callback as a string_view. Then nothing is built between the layout and the shown buffer. The callback also gets a bool that I don't need here. Since the callback doesn't receive an index, I keep a local column counter and post-increment it as it is passed to each fitShown call, so width fitting keeps the same column numbering.

I also reserve cellEnds up front. The loop stops at count or when finished(), so the number of rows written is at most min(count, rowCount() - rowsRun()). That times columns_.size() gives the number of offsets, assuming outcome cells match columns_. If that doesn't hold, the reserve is only a hint. The visitor has to exist in the table code and emit cells in the same order and with the same text as outputCells. A test should compare shown.cells, cellEnds and widths for the same batch against the current output, including a batch that hits the end of the rows.